In the code that decides whether two recorded chunks belong to the same recording, the test for "both chunks carry pictures" is written out by hand in two places inside DecideByDecoding. One copy checks for non-zero and the other checks for zero, so it is easy to misread or to change one copy and not the other. The parameter there is also named `decoding`, although it holds the whole judging configuration. I want the picture test stated once and the parameter named for what it is, with cut decisions staying exactly the same.

DecideByDecoding takes a `const Judging&` but calls it `decoding`. JudgeCut also takes a Judging and pulls `judging.Decoding` out of it, so inside DecideByDecoding the name `decoding` points the reader at the wrong level of the configuration. Further down, the function tests whether both chunks carry pictures by masking `last.Streams & next.Streams & VideoStream`. In the in-doubt branch it keeps the result in a local `pictures` and compares it with `!= 0`. In the later branch it writes the test again inline as `== 0`, the negative form. Both ask the same question, but with two spellings and opposite polarity, a small edit to one can leave the other out of step without anyone noticing.

I'm adding a small free function, BothHavePictures(last, next), placed just before JudgeCut. It returns the mask test as a bool, and both sites call it: the in-doubt path uses it directly, and the later path uses `!BothHavePictures(...)`. I considered keeping the local bool and only rewriting the second site, but the second site sits in a different branch with its own `last`/`next`, so a shared helper is the only way to give both places one definition. I'm keeping it a plain function in this file, not a method on ChunkRecord, because it asks about a pair of chunks, not about one. It is probably only needed here, but that is worth checking.

The rename from `decoding` to `judging` touches each JudgeCut call in the function: the first loop that pushes `DecodedRunsOn` candidates, the in-doubt check, the picture-break check, and the final Verdict check. No caller has to change, because the type stays the same and only the name changes. The `!=`/`==` polarity has to carry over exactly. When both chunks have pictures, the in-doubt path requires Pictures to continue and Sound not to break. The later path keeps the candidate when either chunk lacks pictures or Pictures does not break. The ternary and the `||` short-circuit keep their order, so JudgeCut is still skipped in the later path when there are no shared pictures.

This is a pure refactor, so existing tests of DecideByDecoding should pass without changes. If I add a test, it should cover four cases of the pair: both chunks with VideoStream, only one with it, neither with it, and both with pictures whose JudgeCut says Pictures breaks. Each case should produce the same decided set as before.